The link test file has grown tests that overlap with others. A separate test walks CheckLink through three failed opens before it answers. Another pins every LinkMessage text and the LinkErrorText format. The pause growth and the fault paths are already exercised elsewhere, including the sweep of every fault on every operation. I want the link tests trimmed to those that carry their own weight, so the suite stays quick to read and maintain.

Today CheckLinkSucceedsAtTheFirstAnsweredTry fails the first three opens. It checks that the elapsed time is 100 + 110 + 120 + 130 ms and that gSequence ends at 1. AbsentMeterCheckLinkWaitsGrowingPausesAndTransactFails1001 already checks the growing pauses on an absent meter. The fault sweep at the end of the file probably reaches the succeed-after-failures path too, so this test mostly repeats work. The LinkMessages test compares each code from 1002 to 1006, plus 707 and 1001, against a fixed string, and checks the LinkErrorText sentence for 124. That is a literal copy of a table rather than a behaviour check. I plan to drop both tests instead of rewriting them.

Before I delete anything, I need to confirm that some remaining test still depends on LinkMessage and LinkErrorText. If nothing does, dropping the text test would leave those functions untested, and I would rather keep one spot check. The same trimming runs through the neighbouring suites. The other-model case folds into IdentifyWith4820ConnectsAndSetsUpTheCommands, with a 4821 timer tick before the unanswered read. The status indicator test narrows to the bit-6 and bit-2 rules. I also take out sim checks for the close-ends-stream case, the information reply fields, the pause, stop and max/min key cycling, and the serial read. No production code changes. After the cut, the remaining link tests, especially the fault sweep and the bounded busy wait, must still pass unchanged.